Several dialogs, the add/edit task dialog among them, each carry their own copy of the same code: F1 opens that dialog's help topic, and on show some of them centre themselves on the screen. The copies can drift apart. Each dialog should get this behaviour from one shared place and keep its help topic and its placement. The grid's current task should also be passed as a proper task identifier, not a bare number.

Today frmAddEditTask, frmSetAlarm, frmDupeArchivedProjectName and frmListEntries each override keyReleaseEvent to call ShowHelpOnF1 with their kHelpTopic and otherwise fall back to QDialog. Each also overrides showEvent. In frmSetAlarm and the duplicate-archived dialog it calls CentreOnScreen. In frmAddEditTask it only forwards to QDialog. I want one dialog base class that takes the context, the help topic and a placement, with screen-centre as an option. The dialogs then derive from it and drop both overrides. The other choice is a shared helper that each override calls, but that keeps the overrides themselves. The add/edit task dialog has to use the default placement, because it never centred. Its own keyPressEvent, changeEvent and eventFilter stay.

While I am in the header, TaskDialogView's currentTaskId becomes the task-id type. initialise unwraps it with value() only when the Edit marker comes with an id, and lookUp gets a wrapped id. The dialog's panel colour moves to the shared look constant. Tests should check three things: F1 opens topic 32 and the other dialogs' topics, the alarm and duplicate dialogs are centred, and Edit with no current row leaves the task unset.